The messages view test checks only that dates and times fit at the current window size. Traders use 1280×1024 and 1024×768 screens, so the test should confirm text shows whole at both sizes. When a screenshot directory is given, it should also save pictures for visual review.

Today ADateAndTimeShowWholeOnOneLine checks that column 2 is at least as wide as a sample timestamp and that TextsShownWhole holds for Messages(). It does this only at whatever size the fixture gives the frame. Clipping that appears only at a smaller window would slip through. Nobody can see how the view actually looks without running the app by hand.

I loop over the two screen sizes traders use, minus 120 pixels of height, probably for window chrome and taskbar. For each one I resize the frame, wait briefly so layout settles, and assert TextsShownWhole again. I stream the width into the failure message so it is clear which size failed. Screenshots go to the directory named by ZT_SCREENSHOT_DIR. I read it with qEnvironmentVariable and skip saving when it is empty, so normal runs write nothing. I use QDir::filePath to join the path, which needs the QDir include. File names carry the width and height so the two images stay apart.